The flash collector tests split closely related checks into separate cases: the instance limit is one test and host-error handling is another. Other suites in the project are folding related checks into fewer, broader cases. The collector's checks should be merged the same way, into one case with one leading comment, so the suite reads consistently and is easier to maintain. Nothing the tests check should be lost or weakened.

Right now `TheSeventeenthInstanceIsRefusedWithAMessageOnly` pushes sixteen instances, expects no message, then adds a seventeenth. That one is refused with the message "Vlam supports a maximum of 16 instances", and `PF_OutFlag_DISPLAY_ERROR_MESSAGE` stays clear. A separate `HostErrorsStopTheWalkAndEveryReferenceIsDisposed` follows, with its own comment. That case runs a table of injected suite failures (`fails`, `error`). Host errors must stop the walk and dispose every reference. A disposal error counts only when nothing failed before it. A missing effect suite is thrown. The render and light-list tests are being consolidated like this, so I'll follow the same pattern here.

I'll close the first test's body only after the error table, drop the second test's header, and move its comment up to merge with the limit description above the single `TheSeventeenthInstanceIsRefusedAndHostErrorsStopTheWalk`. The fixture probably builds fresh state per test. The error table then runs after the seventeen instances instead of on a clean host, so I need to check that each row resets what it depends on. This includes `host.effects`, `host.calls` and `return_msg`. Otherwise leftover instances or messages could change what the rows see. The assertions themselves stay as they are.